Editor tests that build views without a main component each define their own project fixture. Each fixture has its own copy of the same tree, undo history, chore timer and meter ticker. The copies already differ slightly, and any change to the setup has to be made in several places. One shared project fixture is wanted in the test support header, so every editor test starts from the same state.

Today one test file defines a Project struct in an anonymous namespace. It holds a root from ModelDefaults::createRoot, an UndoManager, a ChoreTimer, a MeterRepaintTicker built on that timer, the playhead, track list and time signature nodes, and an addTrack helper. The slider binding tests carry a near copy, BindingProject, with its own inline lambda that creates and appends a track. It has no timeSig. The duplication is why the two have drifted. I'm moving Project into the EditorTest namespace in the shared header, next to ScopedAppLookAndFeel, and adding the includes it needs: MeterRepaintTicker, ChoreTimer, ModelDefaults and ModelIds.

I prefer this to a free factory function because members are initialised in declaration order. The ticker depends on the timer, and playhead has to come before timeSig. A struct keeps that order in one place. The first file switches to using EditorTest::Project. BindingProject derives from it and keeps only track = addTrack(). Because base classes are built before members, addTrack runs after trackList exists, which matters. Tests that never touch track can use the base directly. The existing knob, tempo and pan tests should keep passing, and that is what pins the refactor down.